The scan trace and other log messages still say "IOKit" even though drives are now enumerated through the SCSI generic nodes, which misleads anyone reading a session log. The messages should name SCSI generic enumeration, and the test for the simulated chassis scan should expect that wording.

Today scanForDrives writes "Beginning IOKit registry enumeration for tape drives" to the SCSI trace, followed by "IOKit enumeration found N tape device(s)". The scan test checks the first two trace lines against exactly those strings. Drives are actually found through the SCSI generic nodes, and the code's own comments already talk about sg access and the sg module. So the wording is stale. I'm renaming the text to "Beginning SCSI generic enumeration for tape drives" and "SCSI generic enumeration found N tape device(s)". I'm leaving the IOKitDeviceDiscovery type names alone, since renaming them is a much larger change than the user-visible text.

Several other messages use the same old term and should change at the same time: the transient error message for a background TUR, and the iSCSI reconnection wait message. Their tests have to move with them. In this test only the two expected strings change. The per-drive lines that follow, with firmware and Registry ID, keep their current checks. The test should still pin the exact enumeration wording and the device count of 3.